The test helpers that deal with modal dialogs each run their own polling timer. The one that answers the next dialog of a given type, the guard that closes dialogs left open too long, and the recorder that clicks through message boxes each repeat the same timer setup. They also poll at different rates, so the guard only notices a dialog every 100 ms. The answering helper tracks its elapsed time in a heap integer that it frees by hand. I want a single consistent way for tests to observe the active modal widget. The helpers' behaviour should stay the same, so the test code is easier to trust and extend.

There are three copies of one pattern. answerNextModal allocates a QTimer on qApp and a heap int for elapsed time, polls every 10 ms, and tears both down on success or after timeoutMs. ModalGuard owns a QTimer at 100 ms and counts seenFor in steps of 100. When the same QDialog stays the active modal for 1000 ms, it records the title and rejects the dialog. MessageRecorder owns a timer at 10 ms and clicks Ok on any QMessageBox it finds. The shared idea is simple: every tick, hand the active modal widget to a callback.

I'll make one QObject, ModalWatcher. It owns the timer, ticks every 10 ms, and keeps a running elapsed count. Each tick it calls a look function with the widget and the elapsed milliseconds, and stops once look returns true. I could instead keep each helper's timer and only factor out the lambda. That would leave the hand-freed int and the two lifetimes tangled, so I won't. The watcher serves both ownership styles. When its parent is qApp it is a fire-and-forget one-shot and calls deleteLater on itself. When it is a member with a null parent, it only stops.

answerNextModal becomes a new ModalWatcher whose look answers and returns true on a match, or returns elapsedMs > timeoutMs otherwise. ModalGuard and MessageRecorder hold a watcher member built with nullptr as parent, and their looks always return false. The guard switches from counting seenFor to storing seenSince and comparing elapsedMs - seenSince >= 1000. It now checks at 10 ms granularity. The watcher member must be declared after seen, seenSince and titles, so those are initialised before the first tick can touch them. For tests, I want to pin down three things: a dialog held open for a second is closed and its title recorded, an unanswered answerNextModal gives up without leaking, and message boxes are still acknowledged.